Batch conversion with `faceto-cli convert --to EXT INPUT... -d DIR` falls short in several ways. DIR must already exist. Inputs from different folders all land flat in DIR, so two inputs can silently overwrite each other's output or skin files. An .md2 export also writes over skin files that hold other pictures. Errors name only the file, not why it failed. `--json` output can contain bytes that are not valid UTF-8, and strict parsers reject it.

Wanted: DIR is created when missing. `--tree` keeps each input's folder layout below DIR. Colliding inputs are refused before anything is written. A differing skin file is left alone and the conversion fails naming it, unless `--force` is given. Each error stays on one line with its reason. JSON output is always valid.

Today `CliHost::message` prints the file, a colon and the text, then marks the run failed. The document's messages are starting to carry details after the heading, such as the path that could not be read or written and the system's reason; the editor tests expect text like "Couldn't write file" followed by a newline and "path: Is a directory". Printed as is, that breaks the one-line-per-file output. So I move `message` out of line: a plain message goes after the file, and a detailed one is joined onto a single line. The host also needs the new `confirmReplace` hook. A CLI cannot prompt, so it answers from a `force` flag carried in `Context` and stored in the host. When the answer is no, it probably also has to say which file it refused.

`convertBatch` gains a `tree` flag. With it, each output path is relative to the inputs' common folder. I check for collisions across all planned outputs first: two inputs mapping to one file, or to one skin file with different bytes, refuse the whole batch. Refusing halfway would leave a partly written folder.

`jsonString` currently lives in an anonymous namespace and copies every byte from 0x80 up raw, so invalid UTF-8 reaches the output. I make it public so tests can reach it. Valid sequences pass through; the others go out byte by byte as the code point of that value. Overlong forms, surrogates and anything past U+10FFFF count as invalid. Tests should pin control characters, valid multibyte text, stray and truncated bytes, collision refusal with nothing written, the tree layout, and the behaviour with and without `--force`.